The report command checks that every folder named with --folder actually exists on the card, but that check is private to the report command. Other commands that also take folder selections need the same check so missing folders are reported consistently everywhere.

Today MissingFolders in this file takes the CardTree and the requested names, and collects the folders on the card through MeasurementFolders(CardRecords(tree)). It puts the requested names into a std::set, so duplicates collapse and the result comes out in sorted order. Each name not found on the card is joined with ", ", and the result is empty when every name is present. Because it is a file-local helper, another command would have to copy it, and the copies could drift in wording or ordering. I am moving it into the shared judging options code and including "cli/JudgingOptions.h" here, so the report command's existing call keeps working unchanged.

The behaviour should move as it is: deduplicated, sorted, comma-joined, and empty for an all-present or empty list. After the move, the <set> and <algorithm> includes in this file may no longer be needed, so that still needs a look. A test should pin the sorted, de-duplicated list of missing names, and the empty result when all names are present or none are given.